When many scheduled commands fall due within one wait and each pumps while it runs (Recollo's "set" redraws and so runs the next command inside it), their combined pumping can exceed what a single step is allowed. A wait that covers several such batches should still run every command and answer ok, instead of running out of the step's pump allowance partway through.

The current test queues 300 "after 10 set Board 0 45" commands on Recollo, waits 10, and checks that all 300 report ok in the log. That nests them 300 deep, but only once per wait, so it probably never pushes the total pumping past the per-step limit, vt::VirtualHost::kStepPumps. The likely cause is that the pump count is shared across everything a step runs, so nested commands draw on one allowance. The fix is for each command to get a count of its own rather than raising the shared limit, which would only move the threshold.

To pin this down, I schedule 1200 commands in four batches of 300, due at 10, 20, 30 and 40, and wait 40. I read the host's pump counter before and after and assert that the difference is greater than kStepPumps, so the test proves it really crosses the old limit. It also asserts that the wait answers ok and that all 1200 "after" entries appear in the log. The later case, 5,000 waiting commands under a limited stack, remains unchanged.